The About box builds its icon menu by looking up the program's "icons" folder itself, through a global helper that works it out from the program folder. That ties the dialog to where the program happens to be installed. It cannot be pointed at another folder, for example in a test or for a different folder layout. Whoever opens the About box should say which folder's icon files the menu offers, and the dialog should offer exactly those.

Today AboutBox's constructor calls BuildIconMenu, and BuildIconMenu asks IconsFolder() twice. It asks once to list the folder's files unsorted, hidden files included, and once per icon-file menu item to build the path handed to LoadIconFile. IconsFolder() joins ProgramFolder() with "icons". So the icon module depends on the program-folder code, and the dialog has a hidden dependency on process-wide state. The folder layout is moving toward an explicit set of program folders that are passed in (the icon header's comment will point at ProgramFolders::icons). The option dialog is likewise getting its program and images folders as constructor arguments. The popup menu is also losing its dependency on MainWindow. This fits that direction.

My plan is to give AboutBox a const QString& iconsFolder parameter before the parent, and pass it straight to BuildIconMenu(iconsFolder). I use it for both the listing and the file paths, so the two can never disagree. I would rather not keep IconsFolder() around as a default argument, because that would preserve the coupling I'm trying to remove. So I delete IconsFolder() and its include of program_folder.h. Every caller that constructs an AboutBox, probably the main window or controller glue, now has to pass the folder, and anything else calling IconsFolder() needs a look.

Behaviour otherwise stays the same. "Default" comes first with BuiltInIcon. Unreadable files yield a null icon and are skipped. Every ten icons start a new submenu. A test can now create a temporary folder holding some valid icons and a non-image file. It should check that IconMenu() lists "Default" plus only the readable files in folder order, and that a missing or empty folder leaves just "Default".